The alarm editor should let the user set how loud an alarm plays, as 0 to 100 percent of full loudness. Today that setting cannot be turned into the hundredths of a decibel that playback uses, or back again. It matters because fades and playback should respect the chosen volume.

The Volume namespace converts only between centibels and linear amplitude. linearFromCentibels maps a centibel value to a factor. centibelsFromLinear rounds 2000·log10(linear) and floors the result at Silent, returning Full for the top of the range. An editor that works in percent needs a pair built on these, and so does the test. I will map percent to linear by dividing by 100, after clamping the input to 0..100 with std::clamp (this needs algorithm). That way 100 gives Full, 0 gives Silent through the existing floor, and 50 gives about -6 dB. The reverse rounds linearFromCentibels times 100 with lround. I am not writing a separate log formula, so the two directions stay consistent with the existing conversions.

Related work covers the rest. alarmVolume validates the stored value, and openVolume and fadeTick fade toward the asked volume rather than Full. The tests should pin down the round trip for 100, 50, 0, and values outside the range at either end.